The rates benchmark (`kvo-bench rates FILE --mode CODE`) only measures the case where the whole document is converted. The consult page can also filter by a single currency, and then the tree holds only that currency. The rates window still needs every currency, so that path costs something extra today's bench never shows. I want the rates bench to take a currency filter. It should convert the tree the way the consult page does with the filter on, and count the pivot's real cost in that case. Its CPU figures should also cover work the chart does on other threads.

Today benchRates loads the document, builds the tree through the shared tree pipeline, and times the pivot as a single call to retrieval::pivotRates on that tree. It then times the window being shown and a series of chart switches. The local cpuMs reads CLOCK_THREAD_CPUTIME_ID, so it sees only the calling thread. If the chart paints on other threads, that work drops out of the CPU column and the wall-versus-CPU comparison becomes misleading. I'll drop the local helper and use bench::cpuMs from bench_clock.h, which the grid-dialogs bench already uses and which I take to count the whole process. I still need to confirm that it really reads the process clock and not the thread clock.

For the filter, the argument parser appears to carry `filter` and `filterText` in bench::TreeArgs, presumably because the tree bench already supports it. When the filter is on, the tree built and timed as tree_convert_ms is the filtered one, matching what the consult page shows. The rates window can't be built from a one-currency tree, though. The consult page then has to convert the whole document again, so that reconversion belongs inside the pivot step.

I could pivot the filtered tree, but that understates the cost and probably yields a single-currency table. I could also skip the filtered tree and always build the whole one, but then the convert figure no longer matches the filtered page. So inside the pivot Step I copy the args, clear `filter`, call bench::buildTree on the same doc, and pivot that unfiltered tree. Otherwise I pivot `tree` as before. The reconversion then lands in pivot_ms and its CPU figure, which is the point. Without the filter, the only extra work in the step is the empty TreeData default and the branch, which is negligible.

The output needs to say which run it came from, so I'll print `filtered=` with the filter text, or "-" when there is none, next to rows and currencies. The header comment and usage should describe --filter. Worth checking: with the filter on, `currencies` should still report the full count, because the pivot works on the unfiltered tree. The rows == 0 error path stays as it is. A run should pin down that pivot_ms grows noticeably with --filter while rows and currencies stay equal to the unfiltered run.